An exFAT volume whose two boot sectors were wiped or overwritten, and not just left unreadable, is not found by the quick scan today, even though its FAT, up-case table and folders are intact. It should be found from those structures and list the same files as the undamaged volume. Its bitmap should not be blamed when it may belong to another volume.

Volume detection is being widened elsewhere. A volume whose boot regions are zeroed or filled with junk, and not taken over by another file system, now counts as lost, so it is looked for through its root folder just as an unreadable one is. That brings more volumes into BuildFileTree that have no boot sector. Today BuildFileTree always runs CheckBitmapAgainst over the live tree's folder clusters. When there is an unreadable set it also runs CheckBitmapAgainstLiveFiles. Any mismatch lands in bitmapSectorsFailingChecks. If the area was formatted over, the allocation bitmap found where this volume's bitmap should be may belong to the newer volume. Checking it against the old records would report spurious failing bitmap sectors.

My plan is to run both bitmap checks only when partition.HasBootSector() is true, and to explain why in a comment. I'd rather gate the checks at this point than try to prove the bitmap's ownership, because without the boot sector nothing reliably places the bitmap. Tests should cover zeroed and random boot sectors, both in a plain image and in the first volume of an MBR disk. They should pin down that the listing matches the sound volume and that the "not usable" note appears.